Several places read a whole file, most of them /proc/…/cmdline, and each does it its own way: std::ifstream with stream iterators, a hand-written read loop, or a bounded loop. The error handling differs between them. I want one shared whole-file reader with consistent errno reporting, an optional size limit and EINTR retries.

Today current_process_arguments opens /proc/self/cmdline with std::ifstream and slurps it through istreambuf_iterator. On failure it reports errno, falling back to ENOENT when errno is zero, because ifstream does not reliably set errno. A read error in the middle of the file goes unnoticed and just yields a short string. The updater's `uses` does the same with no check at all. The GTK single-instance code has its own read_file helper that quietly returns whatever it got. The entry-database reader has a careful loop that retries on EINTR and enforces kLargestEntry. That loop is the right shape, so I am lifting it into whole_file as a read_whole_file over an fd, plus an overload taking a path that opens with O_CLOEXEC through UniqueFd. Failures come back as the errno from open or read, or EFBIG past the limit.

In this file the open error now maps straight through system_code_from_errno. The `errno != 0` guess goes away, and a read failure becomes an error instead of a short result. The callers that tolerate failure use value_or(empty string), the same empty result they got before. The limit check compares `got > limit - text.size()`, so the default numeric_limits max cannot overflow. Tests should pin down that a file of exactly the limit is read, that one byte more gives EFBIG, that a missing path gives ENOENT, and that an empty file gives an empty string.